When the program cannot create its single-instance lock file, for example because the folder is missing or not writable, it wrongly says "すでに起動しています" (already running). The user then has no idea what is actually wrong. Startup should tell a genuine second run apart from a lock file that cannot be made. In the second case it should explain why and where, and still refuse to start. The fallback lock location should also not be a fixed name in the shared temporary folder, where another user could create it first and decide whether this program starts.

Right now `Program::start` sets a stale lock time of 0 and calls `tryLock(0)`. It treats every failure as "another run holds it". `QLockFile::error()` already separates `LockFailedError` from permission or unknown errors, so I can tell the two cases apart. If the lock cannot be made, I still want the program to stop, because without a lock a second run cannot be detected. The message should be critical, name the lock path, and give a reason: a missing folder, a path that is not a folder, no write permission, or whatever a plain `QFile` open with `NewOnly` reports. I will put this in a function beside `DefaultStartupPaths` so a test can call it without starting the whole program. `Program::start` then just switches on the result.

`DefaultStartupPaths` currently falls back to `QDir::tempPath()` with the user name in the file name. I will fall back to the cache location instead, create it, and make it writable by the owner alone. A test should pin down three things. With `XDG_RUNTIME_DIR` set to an existing folder, the lock lives there. With that variable naming a missing folder or unset, the lock lives under `HOME` with owner-only permissions. A second lock on the same file reports held by another run and leaves the reason empty.